Today each member of a shared photo catalogue sees others' edits only after reopening or refreshing, and nothing records who changed a record or field, or when. The catalogue should keep that history and tell connected members about changes as they commit, applied as part of the normal upgrade.

The upgrade list in CatalogueUpgrade::steps() ends at kContestEntryKeys. Each entry pairs a version with a description, that feature's create and prepare statements, and a flag that is true for every step I'm looking at. With kNewest going from 8 to 9 and kChangeLog defined as 9, the list has to reach exactly that version. So I add one step for kChangeLog that takes ChangeLog::createStatements() and ChangeLog::prepareStatements(), following the ContestEntryKeys step. That keeps the logging tables, the triggers and the commit-time event inside the schema, so every client gets them without its own bookkeeping. Folding it into an earlier step isn't an option, because catalogues already at version 8 would never pick it up.

The upgrade-tool test checks that every object after the upgrade either kept its privileges or is a known addition. It now has to list ChangeLog::kTable, kFieldTable and kSequence. The client gates live updates on keepsChangeLog(). I should also probably confirm that a version-8 catalogue steps cleanly to 9.